When saving a new deposit (pre-receipt) document and the ledger posting fails, for example because no posting accounts are configured for its document code, the save must be all-or-nothing. No deposit row and no user-log entry may remain. The document should keep its unsaved edits so the user can fix the setup and save again. A regression test should guard this.

Saving a deposit document writes the FrPreRcpt header, a UserLog entry and, with automatic GL generation, ledger postings. If the ledger step fails after the others have been written, a half-saved document is left behind. I need to check that all of these writes go through one transaction on the company connection. I also need to check that the dataset's cached updates are only marked applied after that transaction commits. The simplest real way to make the posting fail is to delete the GLPostingAccount rows for DocCode 'FRPRERCPT' inside a TestEnvironment, with no mocks. Then doc.save() on a freshly filled kind "R" document should raise data::DbError.

The test should record the FrPreRcpt and UserLog counts beforehand and expect both to be unchanged after the failure. The user-log check matters because that write is easy to leave outside the rollback. The test must also check the in-memory side: QPRE() still reports isNewRow() and updatesPending(). Otherwise a retry after fixing the setup would find nothing to save, or would try to update a row that doesn't exist.